The ConsoleWorker handoff test builds an elaborate offset-dependent byte pattern for its 4'000'003-byte read but only ever checks sizes. Readers may think it verifies content, which other tests already cover. The test should plainly show that only length and handoff matter.

Today the test declares a named `fill` lambda that writes '!' + (offset + i) * 13 % 90 into each byte and passes it to `queueGenerated`. It then asserts only that `ReadResponse` returns `kSize` bytes and that `bytesMoved()` equals `kSize`. The existing comment already says the bytes themselves belong to the read tests (BusRoutines, StopPartWay). So the offset-dependent pattern is dead weight: it implies a content check that never happens.

I could add a content assertion here, but that would duplicate what those tests already pin down and blur this test's focus on handing the answer, the boxes and the end back to the waiting thread. Instead I'll pass an inline lambda that fills every byte with 'x' via `std::fill_n`. The offset parameter goes unnamed, and `<algorithm>` has to be included. I'll move the comment above the call it explains. `kSize` keeps its odd value, probably so a large, non-round transfer is still exercised. The test should still pin down the returned size and the `bytesMoved()` total.